The valuation benchmarks report how long pricing a quote takes, but they cannot say how much of that time SQLite itself needs. We have no floor to compare against. Without one we cannot tell whether a slow valuation comes from the engine and the pricing rules or from the database work it has to do, such as waiting on commits. I want a benchmark that measures the bare database work one valuation requires and reports it beside the valuation's own time and the ratio of the two. That tells us where optimisation effort can still pay off.

The benchmarks in this file time whole operations such as BM_ValueQuoteAfterCatalogOpen. They give a total and nothing to measure it against. The engine now has a recording mode. Between startRecording and stopRecording it keeps every statement that reaches the files, along with its connection, SQL and bound parameters. Statements run through simple are flagged as plain, and key pragmas are skipped. replay runs the recorded list again through bare prepared statements and returns the number of rows read. That gives me the floor I want: the same SQL with the same values, but none of the translation, caching or pricing logic around it.

My plan is to price the quote once to warm everything up, so that every statement is prepared and every page cached. Then I record a second pricing and keep the list. In each iteration I time a real priceQuote and a replay separately with steady_clock. I considered two separate benchmark functions, but comparing their results afterwards would mix runs under different cache states. Doing both in one loop keeps the conditions paired. The reported time is the replay's, so I use UseManualTime with SetIterationTime. The valuation's time goes into counters, as per-iteration milliseconds and as valuationOverReplay. That ratio is guarded against a zero replay time.

I also count COMMIT statements among the plain entries, since each one waits for the disk and probably dominates both timings. The total statement count and rowsRead are reported as well. rowsRead holds the value from the last replay, not a sum. Replay is meant to end on the first failing statement with its error. If that surfaces as an exception, the benchmark aborts, which is what I want, because a silently shorter replay would give a misleading floor. I need chrono for the clock. The recording hooks in simple and run, together with startRecording, stopRecording and replay, are the only other pieces this relies on.